The DRVCTRL form names "step/direction" and "coil current" are hard-coded in the protocol decoder's table generator. The tool has to recognise a coil-current setting by comparing its pointer with the first entry of the coil-current layout. Both the names and that test should come from the coil-current model, so each part of the code agrees with the others.

Today the decoder-tables source keeps its own constants, StepDirectionForm and CoilCurrentForm, for the two DRVCTRL forms. The CLI's SettingChanges has a different way of spotting a coil-current DRVCTRL: it checks whether the first assignment's layout pointer equals coilCurrentLayout().data(). That check only works because of which entry happens to come first. I'll move the name into the coil-current header as a constexpr function on DrvCtrlForm, so every caller prints the same text. I'll also declare isCoilCurrentSetting, which takes a FieldLayout and tells whether it lies inside coilCurrentLayout()'s span.

The range check has to compare addresses in different arrays. Raw < is unspecified there, so the definition should use std::less on the pointers. The check covers the start of the span and stops before its end, and it answers true for any of the form's entries, not just the first. The generator then calls drvCtrlFormName in SDOFF order, and decode.cpp calls the predicate. A test should check that every coil-current layout entry is accepted and that every entry of every register's own layout is rejected.